The flags-to-message-box-icon mapping is copied in several places: the notice sink, the main form, the check-card form and the quick check-in form. The copies already differ: two don't mask the flags first. Every dialog should map flags to an icon the same way, from one definition.

Right now the notice sink keeps a file-local iconOf in an anonymous namespace, and it switches on flags & 0xF0. TMainForm has an identical private copy. TCheckCardForm and TGuestQuickIn_Form each carry a boxIcon that switches on the raw value with no mask. So if a caller passes extra bits there, those forms probably fall through to NoIcon while the sink and the main form still show the right icon. Rather than fixing the two unmasked copies in place and keeping four copies, I'll take the sink's version out of the anonymous namespace, give it a distinct exported name, and delete the other three.

It needs a declaration in MessageBoxNoticeSink.h. Each form then includes that header and calls the shared function from its inform. The check-card and quick-in forms now apply the 0xF0 mask, which changes their behaviour when extra bits are present. I still need to check that the Notice* constants actually sit within that mask, and that no caller relies on the old unmasked mapping. A test should feed each Notice* value, each combined with low bits, plus an unknown value, and expect Critical, Question, Warning, Information, and NoIcon respectively.